In the video capture code, a tiny helper that only binds the offscreen target and then draws the frame has a single caller. It adds indirection and a misleading comment without buying anything. The frame loop should show the bind and draw directly, with capture output unchanged.

Right now `recordVideo` calls `renderFrame(target, frameSeconds(n, o.fps))` once per frame. `renderFrame` does nothing except `target.bind()` followed by `drawFrameAt(time)`. It has one caller, and its comment ("as drawFrameAt draws it") says no more than the call it wraps. I'll put those two calls straight into the loop body, just before `readback.queue()`, and delete the helper. That keeps the binding, drawing and readback order together in one visible place. Keeping the helper and only fixing its comment wouldn't help, because the name hides the fact that the render target gets rebound on every iteration. That rebinding matters right before the readback is queued.

The behaviour stays the same. The call order is identical, and so are the time argument and the `n < range.end && sent` loop bound. I still need to check that nothing else in the project calls `renderFrame`, because the helper might be declared or used somewhere else too. For testing, a short capture should produce byte-identical frames to the current build, including the readback pairing where `pending() == 2` triggers `sendOldest(n - 1)`.